Every spawner has to remember to bump `entityCount` by hand after it appends an entity. If any spawner forgets, or appends a different number of entities than it counts, the count silently drifts away from what is really in `entities`. I want every appended entity counted automatically, so the count always matches the entities pushed and no future spawner can get it wrong.

Right now `appendEntity` pushes an `Entity` at `spawnX` and does nothing else. Each spawner then does `entityCount += 1` on its own. `spawnCloud` does this after its single append. `spawnCactus`, `spawnPickup` and `spawnFlyer` each increment once and then call `spawnCloud`, which increments again. The count is only correct if every path through each spawner appends exactly one entity before its own increment. That holds only by convention, and `spawnCactus` and `spawnFlyer` branch over what they append. I want the counting to sit where the append happens, so each push is counted once.

I could keep the per-spawner increments and audit them, but that leaves the same trap for the next spawner. So I move the increment into `appendEntity` and drop the four scattered ones. Before that, I still need to check two things. First, whether any branch of `spawnCactus` or `spawnFlyer` appends more or fewer than one entity; if so, the count changes there. Second, whether anything else calls `appendEntity` without expecting a count. A test should call each spawner and check that `entityCount` rises by exactly the growth of `entities.size()`, clouds included.